The mask-picture test for the skinned popup menu only checks the window region object. It never checks what is actually drawn on screen. A shaped popup should show its own pixels inside the mask and let the form beneath show through its cut corners. The test should prove that visible result, not just that a region exists.

TheMaskPictureShapesTheWindow currently opens the popup at 300,200. It asks GetWindowRgn for the region and inspects its geometry, starting with the items rect being inside. That shows a region is attached to the handle. It does not show that the compositor or screen honours it, so a popup that sets a region but still paints a full rectangle would pass. I want the test to look at screen_->PixelAt directly.

The plan is to record the screen pixel at 300,200 before opening, since that is the form's colour at the popup's corner. After opening, a point well inside the shape (40,30) and one just inside the cut corner (1,1) should match BufferPixel of the popup. The corner pixel itself should still equal the recorded beneath value. I also add a guard that the popup's own buffer pixel at 0,0 differs from beneath. Without it, the corner check would pass trivially when the colours happen to coincide. The existing region assertions stay as they are.